When a scene's stored navigation graph is broken, the battle still starts on an empty graph, but the warning only says "navigation graph". A module has many scene files, so the warning should name the scene whose graph was left out.

Today build_nav_mesh opens nav_mesh_data_ in a memory reader under the fixed name "navigation graph". It passes the same string to nav_mesh_.read. When read fails, edges are not linked, and the graph probably stays as cleared. Whatever warning read produces can only carry that generic label. With many scenes in a module, nobody can tell which .sco file to fix. The scene's id is already reachable through scene_record(game_, m.scene_index), so I build a "scene <id>" source string from it. If the record is null I fall back to "?". The reader gets that plus " navigation graph". read gets the bare source. The expected log text suggests read formats "navigation graph of <source> ...", though I still need to check that wording in read itself.

The test should rewrite a generated scene file so its first face claims seven corners. It then starts a battle and checks five things: the mission still runs, there is a current mission, it has a nav mesh, the nav mesh has no faces, and the log contains "WARNING: navigation graph of scene scn_field_battle is not valid (a face's corner count); it is left empty".